The recorder's save filter is held in SaveRecDlgFilter as a ready-made Qt-style string, "Wave file, OggVorbis file (*.wav *.ogg)". It should instead be kept in the "Name|*.wav;*.ogg;" form, probably to match how other filters in the project are stored. The save dialog must still show the right name and offer both .wav and .ogg, so recording to a file keeps working.

Right now BuildRecorder sets SaveRecDlgFilter to the Qt-ready text "Wave file, OggVorbis file (*.wav *.ogg)". SpBtnRecClick passes that string straight into Svc.prompts->SaveFile. I want the member to hold "Wave file, OggVorbis file|*.wav;*.ogg;" instead, a bar between name and patterns and semicolons after each pattern. Passed through as is, the dialog would not read it as a name plus patterns, so the save dialog would probably show .wav and .ogg files wrongly. I'll convert only at the SaveFile call and leave the stored value in its new form. Anything else that reads SaveRecDlgFilter may expect the old form and still needs a look.

I'll add a small file-local helper next to the other file-scope constants. It splits at the first '|'. It splits the tail on ';' with Qt::SkipEmptyParts, so the trailing semicolon does not leave an empty pattern. It joins the patterns with spaces inside " (…)". A string with no bar comes back unchanged, so a value already in Qt form still works. A test should check that "Wave file, OggVorbis file|*.wav;*.ogg;" becomes "Wave file, OggVorbis file (*.wav *.ogg)", that a string without '|' is returned as is, and that a missing or doubled trailing ';' gives no empty entry.